The session model's setters (input format, output format, algorithm, HRTF profile, preset index) write straight into the ValueTree. That tree and its listeners belong to the message thread. Hosts sometimes call into the processor from other threads, so a profile set from a host thread can touch the tree off the message thread. The setters should be callable from any thread, with the value landing on the message thread and the last value winning.

Separately, finished parameter gestures that changed a value do not reliably prompt the host to mark the project as edited. Any such gesture should do so, whoever made it.

Today every configuration setter goes through setSetting, which clamps a copy of the settings and calls setProperty on the child tree. The tree's listener then publishes the configuration for the audio thread, raises the host-notification request and tells the owner and listeners. All of that assumes the message thread. The header comment says so: the class is message-thread only, apart from readPublished and the output facts. The processor tests, however, have a session thread that calls getSession().setHrtfProfile(3) while the timer runs. That writes the tree from the wrong thread and races with everything reading settings.

I could take a lock around the tree, but its listeners fan out to the owner and UI listeners, which must run on the message thread. So I'll defer instead. I'll route each setter through a write(Field, value) step. On the message thread, or when no MessageManager exists yet, it applies the value at once. Anywhere else it stores the value in a per-field atomic slot and triggers an AsyncUpdater. handleAsyncUpdate then exchanges each slot with a sentinel and applies whatever was waiting, in field order. One slot per field gives last-value-wins for free and needs no allocation or queue. I'm not using a callAsync lambda per write because that would pile up closures and apply stale values in sequence.

There are some edge cases. The sentinel is std::numeric_limits<int>::min(). A caller passing exactly that value gets nothingPending + 1 instead, which still clamps to the same bound. A message-thread write has to clear its slot before applying, or an older value left by another thread would later overwrite the newer one. The destructor must cancelPendingUpdate so a queued update never runs on a dead object. setCurrentPresetIndex joins the same path, since the preset index is also a tree property. The comments on the setters and the class need updating to say that off-thread writes take effect once the message thread has written them.

For the gesture side, I'll make the model a parameter listener on every processor parameter, added in the constructor and removed in the destructor. parameterValueChanged sets an atomic "changed in gesture" flag. parameterGestureChanged, when a gesture ends with that flag set, clears it and calls requestHostNotification. A gesture that moves nothing raises nothing. This puts the request in one place, instead of relying on the window, the drawer and preset loading each remembering to raise it. The comments on requestHostNotification change to match.

For tests, I want a thread that sets algorithm twice, then the profile, output format and preset index. Before pumping messages, nothing has moved: not the settings, not the published copy, not the tree. After pumping, algorithm is 5 and the out-of-range profile is clamped to 5. The published copy and the tree must agree. A stale off-thread input format must not undo a later message-thread write. Two threads hammering the profile must leave a whole, in-range value. The processor test has to pump the system queue and drain before checking that the profile arrived. For gestures: an empty click requests nothing, a change mid-gesture requests nothing until the end, and the end requests one notice.